The console dialog currently exposes its internals as public members: every page (timing, timing details, pattern, setting, EDID), the status read-back step, the probed port number and the byte receive handler. Tests and any other code can reach into it freely, so its real interface is unclear and hard to keep stable. I want those internals off the dialog's public surface, while tests keep a deliberate, test-only way to reach them. The timing details page's memory of the last saved user slot is also process-wide. It should belong to each page, so one console or test cannot affect another.

Right now the tests reach straight into `CConsoleDlg`. They use `d.m_timingDetailsPage`, `d.m_timingPage`, `d.m_patternPage`, `d.m_edidPage` and `d.m_settingPage`. They also touch `d.m_nStatusStep` and `d.m_nPort`, and they call `d.OnLinkRxChar` to feed bytes. That only compiles because all of these are public. I want to move them out of the dialog's public interface. Once I do, every one of these accesses across the timing details, timing page, line fault and accessibility tests stops compiling. Those files have to change together.

I could make each test fixture a friend of the dialog. That would tie the dialog's header to the list of test classes, and it grows with every new fixture. A small shared support header is neater. It would give tests one explicit entry point, something like a function taking the dialog and returning its internals. Each test then writes the same short prefix where it used to write `d.`. A reader can see at a glance which accesses are to internals. It is also easy to grep for later if I narrow the surface further. I would include the header right after the first include in each test file that needs it.

Not everything moves. `d.m_userTimings`, `d.m_bReadingStatus` and `d.m_bPortOpen` stay direct, as do `d.SendNotify` and the timer helpers that take the dialog itself. For now I treat these as part of what the dialog still openly offers. Whether they should also go private needs a separate look. I should not mix that into this step, so a test like `UpdateStatusNeedsAnOpenPort` keeps reading `d.m_bReadingStatus` directly. In the same test it reaches the details page through the new route.

The second problem is `CTimingDetailsPage::s_nLastSavedSlot`. It is a static, so its value is shared by every details page in the process. `ValuesThatDoNotFitTheRecordAreRefused` resets it to -1 before every attempt so that each save starts from the same state. Being static, the value would otherwise carry over from whatever ran before, possibly another console entirely. I want it to be an instance member, `m_nLastSavedSlot`, reset through the page reference `p` the test already holds. The page code that reads and writes it needs updating as well. I should check it starts at -1 for a fresh page, so a new console behaves as the static did at program start.

Behaviour has to stay exactly as it is. The values the tests assert must keep holding through the new route. That includes `m_nTimingCode` of 64 after a user timing save, the user slot caption "1280X720(60)" staying unchanged after refused saves, and the 400 ms armed exchange interval after an update status click. Refusal messages must also stay the same: "Com port is not on yet.", the 0 to 65535 range messages, "Video clk must be higher than 0MHz" and the 300 MHz limit.

For testing, the existing suites are the check. They should pass unchanged apart from how they reach internals. That shows that hiding the members changed access, not logic. The per-instance slot is pinned by the refused-value test resetting `p.m_nLastSavedSlot` on the page it drives. I might also want a test that a freshly created console's details page starts with no saved slot, regardless of what an earlier console in the same process did.